The matter and light input forms keep the highest answer key for each numbered question only in their private question tables, so other code cannot ask which keys a question accepts. Also, the water question shows its formula as "Ｈ,2,Ｏ" instead of a proper H₂O.

Each entry in kQuestions already carries a number, its CRLF text and a last key, such as u'3' for the three-choice questions. questionFor(number) returns a pointer to the entry, or null when the number has none. questionText already wraps that lookup for the text, but nothing exposes the key. I'll add a static lastKey(int) next to questionText and give it the same null check, returning 0 when there is no entry. That reads the table directly and avoids parsing the "(1/2/3)" hint out of the text. The light form gets a twin, and the header documents that 0 also stands for a question of its own kind, probably one not answered with number keys.

While in the table, I'll replace the comma-separated "Ｈ,2,Ｏ" with a subscript two. A test should check lastKey(11) == u'3', that an unused number gives 0, and that questionText(11) contains "Ｈ₂Ｏ".